Loading stored bars reads every file in the bars folder whose name looks like a chunk, whatever it actually is. A pipe, a directory, a link pointing elsewhere, another user's file or an enormous file is read without question. When a read fails, the failure is dropped silently, exactly as if the file had been compacted away. I want such files skipped and named in the load warnings. Only a file that has simply vanished should stay quiet.

Loading should also be able to report the source's code behind each served code. The request and query bookkeeping should be usable outside the bar store.

Today `ReadWhole` opens the path read-only and `fstat`s it to size a buffer. It then reads until end of file, retrying on `EINTR` and doubling the buffer if the file has grown. On an open or read failure it returns `nullopt`. `LoadFolder` treats every `nullopt` as "compacted away since the folder was listed" and moves on. `ReadRequests` counts the chunk's requests as never answered. Nothing checks what kind of file the path names, who owns it or how big it is. A FIFO named like a chunk would block the open. A huge file is pulled whole into memory. A permission error is indistinguishable from a file that is gone.

I want one reader that only accepts a regular file belonging to the user and bounded in size. It should say why it refused, and the other loaders can then share it instead of each growing its own checks. That is why I'm not patching `ReadWhole` in place. I replace it with `ReadOwnFile` from its own header. The reader takes a limit and a `problem` string. An empty problem on failure means the file is simply gone; anything else is a reason worth showing. For the limit I use 1 GiB (`1 << 30`). A chunk holds at most the whole market's history, so anything larger isn't one of ours.

`LoadFolder` pushes "path: problem" into `warnings` when the problem is non-empty, and still continues silently when the file vanished. `ReadRequests` reads the same way but ignores the problem. An unreadable chunk there only means its requests are asked again. The naming belongs to `LoadRawDays`, whose header comment I extend to say a file named like a chunk that is not a regular file of the user's is skipped and named.

Separately, the request types need to move. `TBarRequest`, `TBarRow` and `TQueryState` go to a shared fetch-requests header that the bar store header includes. So do the `ServedCode`/`IsSourceCode` helpers and the folding that `QueryStates` did, so the database side can fold requests identically. `Days()` then calls the shared `DayStates(StoredRequests)`. `Codes()` probably wants the same treatment, and I need to check what it calls now. `LoadRawDays` gains an optional `sourceCodes` map, defaulted to `nullptr`, and passes it straight to `LoadFolder`, which already takes that pointer. Existing callers don't change, but the other definitions and declarations of these helpers need to be checked against their one new home.

Edge cases the shared reader must keep from the old loop: retrying on `EINTR`, and coping with a file that grew after its size was read. A file growing past the limit while being read should be refused, not truncated. I need to confirm the reader reports a vanished file with an empty problem. Otherwise every compaction racing a load would start producing warnings.

Tests should pin down several cases. A normal folder loads exactly as before with no warnings. A chunk removed between listing and reading gives no warning. A directory, FIFO or symlink named like a chunk is skipped with a warning naming its path, and the other chunks still load. `sourceCodes`, when given, maps each served code to its source code, such as "7203" to "72030". `Days()` gives the same states as before, including a later first page replacing an earlier asking.